The machine's screen frames are read from a pipe while a program runs, but nothing says how many bytes a frame takes, and nothing lets a caller or test confirm that the reader keeps only part of one frame. Without a bound, a fast screen could make the buffer grow.

Today the header declares ScreenFrame, EncodeScreenFrame and a decoder with Feed and TakeLatest. The decoder keeps unfinished bytes in pending_. The size of a frame on the wire is only implied by the encoder: a 6-byte header plus two bytes per cell. Readers such as the debug session's feed would have to repeat that arithmetic. So I am putting one constexpr next to the struct, built from ScreenFrame::kCells, so the number cannot drift from the cell count. I am also adding a read-only HeldBytes that returns pending_.size(). It promises fewer than a frame's bytes are kept, however much is fed.

That promise is only true if Feed drops every whole frame it has parsed and keeps just the tail. I still need to check that against Feed's body, including a feed that ends exactly on a frame boundary.

Tests should pin these down:
- EncodeScreenFrame's length equals the constant.
- After feeding many frames at once, then a partial one, then bytes one at a time, HeldBytes stays below the constant.
- TakeLatest still returns the newest whole frame.